The binding tests keep their own private copy of the code that reads a numeric engine field as a double and writes a double back into it. That copy has already drifted from the one the bindings use: it has no guard for a missing field, and it does not turn a non-finite value into 0 when storing into an int field. The tests should convert values exactly as the bindings do, through one shared implementation, so that a later fix to the conversion cannot leave the tests checking different rules.

Today the bindings file has two helpers, `number` and `set_number`, inside its anonymous namespace. `number` returns 0.0 for a null field and otherwise reads an int, double, uint32, atomic int or atomic double as a double. `set_number` stores a double into the same types. An int field goes through `std::int64_t` so that a colour's ARGB above INT_MAX keeps its bits, and a non-finite value becomes 0. The slider, two-ended slider, gauge, colour, combo and toggle paths in `refresh_binding` and `read_binding`, along with `field_text` and `int_value`, all call these.

Because the helpers sit in an anonymous namespace, the test file can't reach them, so it carries its own `number` and `set_number`. Those copies look similar but are not the same. The test `number` dereferences without a null check, and the test `set_number` casts an int field through 64 bits with no `isfinite` test. The bindings-walk tests use these copies to build expected values and to push engine values before a refresh. So they check the widgets against conversion rules the production code does not follow, and any future change in the bindings file would pass unnoticed.

My plan is to take the two functions out of the anonymous namespace and declare them in the header next to `Binding_row` and `binding_rows()`, which the tests already include. Then the test copies can be deleted. I'm also renaming them to `field_number` and `set_field_number`. Once they have external linkage, a bare `number` is far too generic a name, and it says nothing about taking a `Field_type` and a raw field pointer. A test-only header or a friend declaration would also work, but the header that already exposes the binding rows for tests is the natural place. The header comment should state the contract: 0 when there is no field, truncation toward zero into an int, and passing through 64 bits so a colour keeps its bits.

The behaviour itself stays the same, and I should keep it that way while moving the code. The null check is still the first thing `field_number` does. The int case still maps non-finite values to 0. The uint32 case still goes through `std::int64_t`. Unknown types still read as 0.0 and are ignored on write. Changing any of this in the same step would mix a refactor with a behaviour change.

Every call site in this file has to switch to the new names. That covers `field_text`, `int_value`, the slider and gauge reads, and the colour read in `refresh_binding`. It also covers the combo, toggle, slider, two-ended slider, text editor (atomic cases) and colour writes in `read_binding`. In the test file, `read_field`, the colour check in the widget walk, and the combo, toggle and slider pushes in the refresh walk all change over as well. Anything else in the project that used a same-named local helper probably needs a look, to make sure it does not collide with the new exported names.

For tests, the existing walks should keep passing unchanged once they use the shared functions. In particular, the colour check should still recover 0xFF123456 through the int64-to-uint32 cast. It would also be worth pinning the edges the test copies never covered: `field_number` with a null field returns 0, `set_field_number` stores 0 into an int field for NaN or infinity, and an ARGB value above INT_MAX written into an int field reads back with the same low 32 bits.